In the pixel driver page tests, a failure inside a shared helper such as SelectUnit only ends the helper. The test function keeps going and checks widgets that were never filled in, drives controls on a page that never loaded, or waits on modal dialogs that never come. The log then fills with misleading follow-on failures, and a run can stall. A failure in a helper, or in work run during a slider drag, should stop that test case at once, so the first real failure is the one reported. The other GUI page tests want the same behaviour.

Almost every test in TestPixelDriverPage follows one pattern. It sets up the simulated dongle with SetUnit and SetRegister, calls SelectUnit(), and then compares combo box contents, checkbox states, spin box values or the octet writes the dongle saw. SelectUnit is a helper. It probably contains its own QtTest checks, for example that the page came up or that no unexpected dialog appeared. In QtTest, a failing QCOMPARE or QVERIFY only returns from the function it is written in. When SelectUnit fails, control comes back to the test body as if nothing had happened.

That is the root of the noise. After a failed select, firmwareLevels goes on to compare Items() of the pixel type combos against the expected lists. valuesOutsideTheListsShowNothing checks currentIndex values. bit7Switches and typeWarnings start clicking controls and setting up a ModalDialogHelper expectation. None of that means anything if the unit never loaded, and the later failures hide the one that matters. Worse, a test that expects a dialog can sit waiting on something that was never going to show.

The fix I want is one short, uniform way to say "call this helper, and if the test has failed by the time it returns, leave the test function now." A wrapper macro in a small shared header does that. It would probably call the expression and then check QTest::currentTestFailed(). A second form, with no expression, would just return if the test has already failed. I could instead change SelectUnit to return a bool and write if (!SelectUnit()) return; at every call site. But the helpers live in several test classes with different signatures, such as SelectUnit(Unit), SelectUnit(firstBox), SelectUnit(Lumbra4, {ReadError}) and Act(action). A bool return would mean touching every helper and still writing the branch everywhere. Checking the test's failed state after the call works whatever the helper returns, and it reads as one line. So in this file each SelectUnit() call becomes wrapped, and the file includes the new header.

colourDragAgainstASlowDevice needs a different touch. There the slider's setValue triggers a posted drag that runs inside a nested wait, with the dongle deliberately answering late. Checks inside that work can fail while setValue is still on the stack. Nothing wraps setValue itself, so I put a bare return-if-failed after it and before MODAL_DIALOGS_DONE. A failure during the drag then ends the test and does not add a dialog mismatch or a failing QVERIFY(dragged) on top. Returning early skips the ClearFaults that follows, so I should check that per-test cleanup resets the dongle's injected faults, or the next test could inherit them.

The same pattern goes into the dimmer controls, dimmer page and input/output page tests, including the Act helper in the dimmer controls tests. The header needs to be reachable from every GUI test target, which means a look at the build files.

For verification, the existing tests should pass unchanged when nothing fails. To pin the new behaviour, I would force SelectUnit to fail, for instance by silencing the unit's reads, and confirm that only the helper's failure is reported, with no later comparisons logged and no hang waiting for dialogs.